The scroller's frost, icicles and snow decoration only exist as a separate full-screen overlay image. The scroller background needs the same frame painted into it. When the frame is painted, the frost in the top-left corner must not cover the white frame counter drawn there. If it does, the counter is unreadable against the dark fade. The frame should look exactly as it does today everywhere else. The standalone overlay image should still be available.

Today paintScrollerOverlay creates its own 640×480 Canvas, paints the two fades, the four frostCorner calls, icicles and snowLedge, and returns the image. Nothing else can reuse that painting, because it is tied to the canvas it creates. I want to split out a function that takes a cairo_t and paints the frame onto whatever context it is given. paintScrollerOverlay then becomes a thin wrapper around it, and paintScrollerBackground can call it after its vignette. That means a new shared header declaring the function, included from both files. A second overlay canvas composited on top would also work, but painting straight into the caller's context is simpler and needs no extra buffer.

The frame counter sits in the top-left corner, so frost would land on it. I'll clip out a small box there (60 by 12) around the frost corners and icicles. I'll use an even-odd clip of the full 640×480 rectangle with the box inside it, and wrap it in cairo_save and cairo_restore so the clip doesn't leak into snowLedge. I'll set the fill rule back to winding afterwards. The fades stay outside the clip on purpose, because the counter relies on the dark fade behind it. The DeterministicRandom seed and the call order stay the same, so the rng sequence is unchanged and the frost outside the box comes out identical. A test should check that the overlay's top-left box is only fade, and that pixels elsewhere match the old output.